Data files can now carry identification texts: item, set descriptions, operator and remarks. The round-trip fuzz target does not check them. It should fail if a loaded file holds a text the format refuses, or if a text changes on save and reload. Otherwise the readers could drift apart on these fields without anyone noticing.

The fuzz target loads arbitrary bytes and checks the result. Entries must be finite and the relative offset must be finite. Saving must succeed, and on reload both entry lists must keep their sizes. Saving the reloaded content must then give the same bytes as the first save. The content now also holds details. The plain and document readers normalise these texts, and a text that Details::Fault rejects is left by the plain and stream readers to the document reader to refuse. The target checks neither of those things.

I add two checks. The first runs after load: Details::First_Fault on content.details must be empty, so that no reader lets a refused text through. The second runs after the reload: again.details must equal content.details. The byte comparison alone does not cover this. Write_Details re-normalises each text and skips empty ones, so a text that was not kept in normalised form could still produce identical bytes. Comparing the texts directly pins down that what loads is already kept. Including details.h is enough for the new call. First_Fault is probably declared there next to Fault, which is worth a quick check.